An undo with no run ID picks the last run not yet undone in any cache folder, so it can reach into a cache folder other than the one in use. It should only take the last run on the current cache folder. When that folder has nothing to undo but another does, the user should be told which run and folder that is. Runs in other folders should still be undoable by ID. A dry run should also stop on an unreadable or unreplaceable cache.ini, as the real undo does, and should report the result the undo would end with rather than always "all". The line naming the run should come first, before any question or refusal.

Today `UndoRun` hands `request.programFolder` and `request.runId` to `undo::pickJournal`. With an empty ID, that takes the first journal that is a "run", not undone, and changed something. Its cache folder is never looked at. The "Undoing run … on …" line only appears inside `undoUnderLock` through `u.say`, after the lock is taken, so a Busy refusal or an index dialog comes before the user learns which run is meant. A dry run returns `undo::dryRun(r, fs, &status)` straight away and never reads cache.ini. `completionOf` then maps `DryRun` to `Completion::All` whatever the counts say.

To fix the selection, `pickJournal` needs the cache folder in use. I'll pass it the whole `UndoRequest`, which gains a `cacheDir`, and the whole `UndoResult`, so it can set the outcome and also name the first matching run on another folder (`elsewhereRunId`, `elsewhereCacheDir`). I could have filtered journals in `UndoRun` after picking one, but that would lose the "last run" ordering and mean reading the journals twice. Comparing folders goes through `sameFolder`, which ignores trailing separators and also matches the same folder on disk, so a differently written path still counts. An explicit run ID keeps its old meaning and may name any folder.

Next is the dry run. I want it to stop as the undo does, so it reads the index with `readReplaceableIndex(fs, indexPath, ctx.dialogs)`. On failure it returns `IndexUnreadable`. On success it passes the index text to `dryRun`, which can then count lines against what cache.ini really holds. For `dryRun` to predict the same steps, lines and spares, the assessment has to be shared. So `assessAll` leaves this file and becomes `undo::assessAll(r, fs)`, returning an `Assessment`. `undoUnderLock` takes its `steps`, `spares` and `lines` from it. Index reading is not locked during the dry run, which is fine because it changes nothing. I compute `indexPath` once and use it on both paths.

`completionOf` should now judge a dry run by the same counts as a done undo. That only gives "all" if `dryRun` sets `indexReplaced` and `logWritten` the way a clean undo would. I still need to check that in `dryRun` itself, otherwise every dry run would read as partial.

For the first line, `UndoRun` writes `undo::undoingLine(r)` to the status sink right after the dry-run branch and before the lock and index checks. It also records `result.started`. Inside `undoUnderLock` the same line goes only to the run log through `log.line`, because `u.say` would print it to the status list a second time. The dry run prints that line too, per the header comment.

Other parts need updating as well. Every caller of `UndoRun` and of `PreviewUndo`, which now takes an `UndoRequest`, must fill in `cacheDir`, or the empty folder will match nothing. The UI probably needs to show the elsewhere run when the outcome is `NothingToUndo`.

Tests should cover several cases:
- An empty ID skips a newer run on another folder and sets the elsewhere fields.
- The elsewhere fields name the first such run found.
- An explicit ID still undoes another folder's run.
- Folders that differ only by a trailing separator compare equal.
- A dry run on an unreadable cache.ini gives `IndexUnreadable`.
- A dry run with a package that stays gives less than All.
- The status list's first line is the undoing line even when the outcome is Busy, and it is not printed twice.